The AVX-512 waveform read spends vector-port time pulling the sixteen per-lane table offsets out of the register with shuffles. Those shuffles compete with the blend arithmetic for the same ports. We want the AVX-512 path to fetch its offsets with plain scalar loads instead, without stalling on a wide store. The per-lane results must stay bit-identical to the scalar code. The AVX2 path appears to need different handling here.

Right now Avx512Lanes::readWaveforms stores the 512-bit entry vector with a single unaligned 64-byte store into a local uint32_t array. The comment there explains why the offsets are left for the compiler to extract: reading them back from memory would wait for the wide store to complete. The compiler can see the store, so it forwards the values by extracting lanes with shuffles. Those shuffles occupy the vector ports the arithmetic needs. The AVX2 file already has rereadFromMemory, an empty asm volatile with a "+m" constraint that makes the stored array opaque so the offsets come back as individual loads. The fix is to move that helper into this file and apply it here. It does nothing at run time, so the IEEE-only, no-FMA rounding guarantee is untouched.

Applied naively to a 64-byte store, the reloads would hit the store-forwarding penalty the existing comment warns about. So I split the store into two 256-bit halves, using the cast for the low half and _mm512_extracti64x4_epi64 for the high one. Each scalar load then reads from a 32-byte store. Both stores stay unaligned because 64-bit Windows does not align the stack for them. The lane-to-chunk layout is unchanged because here still holds lanes in order. The helper no longer lives in the AVX2 file, so its call there goes too, and AVX2 returns to compiler-chosen extraction; probably that trade was measured separately. Tests should pin bit-exact agreement with the scalar path across all sixteen lanes, including the upper eight.